At the end of a game, the "Memory" print prompt that opens beside the certificate is an empty window. There is no way to print the certificate and no way to decline. Closing the prompt leaves the certificate on screen, which cannot be closed, so the player is stuck. The prompt should offer "Drucken" and "Nicht drucken". Printing should put the certificate on paper without distorting its proportions. Either choice, and closing the prompt, should clear the current points, bring up the next window and close both the prompt and the certificate, so the game can go on.

Right now the form's createWindow only builds a bare FormWindow titled "Memory" at 5130 by 2280 twips with the standard title buttons minus maximise. It has no controls, no load behaviour and no close handling. The only other thing the form supplies is its client position of 6825, 3075 twips. The certificate it sits beside has nothing leading away from it, so the end of a round dead-ends on screen.

I'll give the form its own window subclass holding the two buttons, "Drucken" and "Nicht drucken", plus a hidden picture label. I'll lay them out in twips through twipsToPixels and use the same 14.25 look font on both buttons. Each gets an object name and an accessible name so it can be found by name. Tab order runs from print to skip, and focus starts on print. createWindow then connects the buttons to cmdDruck_Click and cmdKeinDruck_Click. A small ui() accessor casts the window back to that subclass so the handlers can reach the controls.

The capture is the subtle part. I could grab the certificate at print time, but by then this prompt is up next to it and may overlap it. So I do the capture in Form_Load, before this window is shown. I paint and activate the certificate, let pending events run, grab its window, and put the image on the clipboard through services. Printing then reads the clipboard back into the hidden label and prints from the label's pixmap. That keeps the flow the header comment describes: the picture goes from clipboard to printer. If the certificate has no window, nothing is put on the clipboard.

For placement on paper I take the aspect as height over width and hand services().printImage a callback. The callback gets the printable rectangle and runs layoutPrint with the aspect, so the certificate keeps its proportion whatever the page. I keep the resulting left, top, width and height, along with the aspect, as float members. That way the last placement stays inspectable in the printer's units. If the clipboard image is null there is nothing to print, so I skip the print and still leave, rather than stopping the player.

Leaving is shared by both buttons. It clears the points on frmAuswahl, shows frmWeiter, unloads the certificate and then unloads this form. frmWeiter must be shown before the two unloads so there is always a window up. The close box has to do the same as "Nicht drucken". Otherwise closing the prompt would strand the certificate again, so closeBox just calls cmdKeinDruck_Click. The header needs the forward declaration of the window class, the Form_Load and closeBox overrides, the private handlers, leave, ui and the new members. I should check that services really offers clipboard and print calls with these shapes, and that layoutPrint and PrintLayout match how I use them.

Tests should pin down several things. Controls: both buttons exist with those names, captions and geometry, the label is hidden, and focus starts on cmdDruck. Load: loading the form puts a grab of the certificate on the clipboard. "Nicht drucken": points are cleared, frmWeiter is shown, and both forms are unloaded. Close box: it does exactly the same as "Nicht drucken". "Drucken" with an empty clipboard: no print request, but it still leaves. "Drucken" with an image: exactly one print request, and the rectangle from the callback has the picture's height-to-width ratio inside the printable area.